The strict Base64 decoder lives inside the service request code and is declared in its header, although it has nothing to do with parsing tag requests. Any other part of the project that needs the same strict decoding has to depend on the request module or write its own copy, and copies tend to drift. The decoder should become a standalone, reusable utility. Its behaviour must stay exactly the same: standard alphabet, "=" padding, CR and LF skipped, and rejection of bad characters, bad padding, non-zero bits under the padding and incomplete groups.

Today the request module holds a file-local helper, Base64Value, which maps the standard alphabet to 0–63 and returns -1 for anything else. It also holds the public Base64DecodeStrict, which gathers groups of four characters and skips '\r' and '\n'. An '=' is rejected if it appears before the third position of a group. Any data character after padding has started is rejected. When padding is present, the unused low bits must be zero. After a padded group only line breaks may follow, and the input must end on a group boundary. The header declares the function next to ParseTagRequest, which ties general decoding to request parsing.

I want to move both functions, unchanged, into their own unit. This file will include base64_unit.h, and the decoder's declaration and its comment will leave this header. I could widen the request header or copy the function elsewhere, but either choice keeps the coupling or creates a second implementation to maintain. A dedicated unit is the clean option. Base64Value can stay private to the new unit.

Call sites need attention. The contributed-record handling in this file probably decodes the body's Base64 field, so it has to see the declaration through the new include. Other translation units that call Base64DecodeStrict and currently get it from the request header will need the new include too, and that still needs a look. After the move, <array> may no longer be needed here. I'll leave it in place until I've checked. The build files must compile and link the new unit.

Tests should check that behaviour is identical. They need to cover:
- Valid input with zero, one and two padding characters.
- Embedded CR/LF, which must be accepted.
- '=' in the first or second position of a group, which must be rejected.
- A data character after padding, and a second padded group after the first.
- Non-zero bits under the padding.
- Characters outside the alphabet.
- Trailing incomplete groups.

The output vector must be cleared on entry, so a test should also check that an existing buffer is reset before decoding.